The Windows UDP socket used by discovery always asks for the same fixed receive buffer, no matter how many devices the caller expects to answer. The caller, not the socket, knows how big a burst of answers can get, so it should be able to choose the buffer size when it opens the socket. It also needs to know across how many sockets that buffer is spread, so it can reason about total capacity the same way on every platform. On Windows a single socket receives everything. The behaviour should otherwise stay as it is.

Today the Windows `UdpSocket` opens one socket through `openSocket`. That function sets SO_EXCLUSIVEADDRUSE, SO_BROADCAST and SO_RCVBUF. The receive buffer comes from the file-local constant `wantedReceiveBuffer`, which is 4 MiB, with a comment saying a burst of 1,000 full-size answers must fit. So the size is fixed here, sized for one scenario. Load targets of 3,000 and 10,000 devices exist elsewhere and probably need more.

I want the caller to pass the size. I'll thread a `receiveBuffer` int through the `UdpSocket` constructor into `openSocket` and drop the constant. I'm keeping it an int because SO_RCVBUF takes an int and `setOption` already takes one. I could instead compute the size inside this file from `maxDatagram`. That would leave the device-count policy in each platform's code, which is the wrong place.

The second need is a way for callers to ask how many sockets share the receive load. The load tool now sends from several source ports because "the system spreads answers over the tool's sockets by sender". That suggests another platform's socket probably uses several kernel sockets, each with a capped buffer. On Winsock one socket gets the whole requested buffer, so the new query here just returns 1, as a `noexcept` const member. I still need to check what `setOption` does if the system grants less than asked, since that changes how honest the value 1 is.

Other places have to change with this. The header declaration needs both the new constructor parameter and the new member. The other platform's implementation needs matching signatures. Every construction site must pass a buffer size, probably derived from the expected device count. A test should use getsockopt to read SO_RCVBUF on the bound socket and check that the requested size was applied. It should also confirm the Windows socket reports a count of 1. The answerer changes in the load tool ride along so the measurements reflect many senders and not one.